The sentence rules, including the reflexive-pronoun rule, now take the word lexicon as an explicit argument instead of reaching for it implicitly. The reflexive-pronoun test helper no longer builds against the new signature. It needs to pass the shipped dictionary's lexicon so these tests keep running on the real word classes.

The Mark helper in this test looks up the given rows and sets EmphaticSubject and ReflexiveObject to true as leftovers from an earlier clause. It then calls MarkReflexivePronouns with the looked-up call, the parts and the clause, and returns the subject text, the verb-group text and the two flags. MarkReflexivePronouns now takes a lexicon as its first argument, like FrontTimeClause, FindJoinedPredicates and PutAdverbBeforePredicate in the sibling tests. So this call has to supply one.

I'll include the shipped-lexicon support header and pass ShippedDictionaryLexicon(). Because we're already inside orunel::testing, it needs no qualifier. I could build a small fixture lexicon instead. But the sibling tests all use the shipped one, and these rows rely on the real pronoun classes, so an invented lexicon could drift from production. The existing expectations should hold unchanged. Those include the rule resetting both flags afresh, which is worth keeping as a guard that the new parameter changes nothing.